When a select-cell block deletes or otherwise takes away a cell holding many nested boxes, recording the removal for undo takes time that grows with the square of the number of boxes, and the cost counter used by the tests does not even show it. At about 16,000 boxes that costs half a gigabyte and a large share of the edit's time. The block, its record and its undo should each scale with the size of the cell. Undo must still restore every element in its original place.

Today `rm_elements` walks a batch from its last element to its first. For each element, `place_of` works out its place and then inserts it into the sorted `taken.places` using `upper_bound` and `insert`. A block takes boxes from the last on, so each new place falls in front of those already taken, and every insertion shifts all of them. That shifting is never added to `m_entries_visited`, so the quadratic cost stays hidden. I want `place_of` to only compute a place and take the taken places as const. `rm_elements` then gathers the places of a batch in `found`. Because they fall, I can append them reversed and merge them into `taken.places` once with `std::inplace_merge`, starting from the `upper_bound` of the smallest found place. That way only the tail that actually moves gets counted in `m_entries_visited`.

Sorting again afterwards would throw away that bound, so I am not doing it. There is one edge case. An element's place might not fall in front of the previous one, because the places found before it would still count for it, and they are not among the taken places yet. In that case I join what has been found so far and compute its place again. The new places are free places, so `distinct` keeps its value. The element-cells `sorted()` could also skip its sort when a late chain is already in order; that is worth a check. A unit test should record removals in several batches (D, then AC, then BE). It should pin the recorded places at 3, 0, 2, 1, 4 and check that undo restores A through E and the document exactly. A block-level test should bound the record's work at four times the boxes to about four times its work at the fewer boxes.